The sliced-refresh test only sees several apply slices if filling the orders takes longer than the fixed 16 ms slice. On a fast machine the orders may go through in one slice, and the test fails for no real reason. The test should be dependable on any machine.

Today the hall pass applies what it read in slices whose length is a fixed 16 ms constant inside ApplySlices. The test ATapBetweenSlicesFindsEveryOrderWhole expects at least two slices and at least one tap taken during the pass. Both depend on the machine being slow enough to pass 16 ms while it applies the orders. A faster build or machine can apply everything in one slice, and then the test fails even though the code is right. I could make the test bigger, with more tables or places, but that only moves the limit and makes the test slower.

Instead I want the slice length to be a runtime value. It lives in SyncRuntime with a default of 16 and is set through SetSyncApplySliceMs, which the header documents. The test then sets 1 ms so that several slices are certain. Both due() and step() must read that value. The check on LongestApplySliceMs under 50 still holds. The comment that names 16 ms in the test should now speak of the slice's own time, and the fixture should probably bring the value back to 16 so that other tests keep the default.